The theme tests are fragile and hard to read when they fail. All of the theme's fatal cases run inside one test, so a failure names no case and one bad case hides the rest. The two cases that put a FIFO where a file should be rely on a five-second timer to end a loader that waits. The audio test sleeps a fixed 300 ms and hopes the mixer has written the effect by then, which a busy machine does not guarantee. I want one reported test per fatal case, and no correctness that depends on how fast the machine is.

Today `ThemeDeathTest.EveryFatalCaseEndsTheProcessWithItsLine` builds a local array of `ThemeDeath` cases and loops over it. For each case it writes a theme named "death" plus a running index, runs the action under `EXPECT_EXIT`, and compares the log's last line. It works, but gtest sees one test. The report gives only `c.line` to say which case broke, and a case cannot be run or filtered by itself. The two FIFO cases, a sound `pipe.wav` under the theme and `../snd/pipe.ogg` for `playMusic`, call `endWaitingAfterSeconds(5)`. That starts a detached thread which calls `_exit(99)` after five seconds, so the test outcome depends on a clock and not on what the loader does.

I'll make it a value-parameterised test. A `TestWithParam<size_t>` fixture keeps the name `ThemeDeathTest`, so the suite still ends in DeathTest and gtest still orders it as a death test. `INSTANTIATE_TEST_SUITE_P` over `Range(0, themeDeaths().size())` gives one test per case. The cases move into a function returning a function-local static vector. That matters because the instantiation calls `size()` during static initialisation, and a function-local static avoids depending on initialisation order across the file. `longName` also has to become static. Until now the lambda captured it by value. With the table built once and kept, a captureless lambda that uses the static is simpler and has the same effect. The theme name stays "death" plus the index, now `GetParam()`, so the `{T}` substitution in expected lines works as before.

For the FIFO cases I'll use a small shared helper from the test support instead of a timer. It holds the FIFO for writing and puts in one byte, so a loader that wrongly reads it is released and fails with a different line instead of hanging. That mirrors what `FifoHolder` does in the other refusal test, which drops its `alarm`-based `endAfter` for the same reason. The watchdog lives in the death test's child, since the action runs there, and it is built only after `mkfifo`. The expected lines stay as they are. A loader that refuses at once still logs "not a regular file", and one that reads now shows up as a mismatched line rather than status 99.

The audio test runs `playSound(SND_FIREBULLET)` with the disk driver, then `SDL_Delay(300)`, then closes the mixer. It assumes the mixer thread has written the effect within 300 ms, which is the flakiness. I'll move the sample counting into `loudSamples` and have the child poll the output file every 10 ms until more than 1000 samples are loud, the same threshold the parent's `EXPECT_GT` uses. A partially written file is harmless: a short read just means another poll. To keep a broken mixer from hanging the run, after 12000 polls, about two minutes, the child exits with status 3, which the exit check will report as wrong. The comment should state that bound and the 2205-frame square wave, which moves up from the old inline comment.

Nearby, the level reading death test gets the same table-plus-parameter treatment. Its `ReadingCase` name, file and log fields become `std::string` so a static vector can own them. In the train station test, the per-insert set check becomes a vector that is sorted and checked with `adjacent_find` once per frame. Those are separate files, but they follow the same direction.

What the tests should pin down is unchanged per case: each fatal case ends with its status and its exact last log line, now reported under its own index. Each FIFO case must finish with the loader's refusal line, with no wait. The audio test must pass however long the mixer takes, up to its bound, and still require more than 1000 loud samples.